A search on receipt descriptions through the receipts search view still reaches the folded, indexed description through a subquery on the detail table. The view now offers the folded column itself, so the search should read it there, directly and by name.

Today storedFold, for a Description criterion in a statement that names either vwRPDCashTyrndetailSearch or vwRecPayCashTurnDetailSearch, hands the rewriter the text "ID IN (SELECT ID FROM tblRecPayCashTurnDetail WHERE DescriptionFolded". The rewriter puts that in the name's place, appends the LIKE on the folded pattern with its ESCAPE, and closes the parenthesis. That detour through IDs exists only because the relation in the statement did not offer the stored column. With 55-search-view.sql the search view carries DescriptionFolded, so the simpler and probably cheaper form is to name that column in place of Description. I return just "DescriptionFolded" and match only vwRecPayCashTurnDetailSearch. The other view is no longer matched, so its statements fall back to folding as they read.

The contract changes with it. The base class comment must say that storedFold returns a column name the statement's relation offers. The rewriter must stop adding the closing parenthesis, or every rewritten search becomes malformed. A test should pin the rewrite of a Description LIKE on the search view to "DescriptionFolded LIKE pardex_fold(...) ESCAPE ..." with no trailing parenthesis, for both an escaped and a plain pattern. It should also pin that a statement on vwRPDCashTyrndetailSearch, or on any other relation, gets no stored fold.